Scrolling through a large table in a grid, or walking it record by record, is slower than it should be. Each block of rows costs more than needed per value and per library call, and the row cache is simply thrown away once it grows too large. Browsing big tables should feel smooth. Values must come back exactly as they do today, including odd stored forms such as text in a number column or malformed dates.

Today `TSqliteDatabase::Open` opens the connection with `SQLITE_OPEN_READWRITE`, plus create when asked, and retries with plain `SQLITE_OPEN_READONLY` on a read-only, can't-open or permission error. Depending on how SQLite was built, that connection probably runs serialized, so every step and column call takes a mutex. As far as I can tell each connection belongs to one thread, so I open both the read-write and the read-only retry with `SQLITE_OPEN_NOMUTEX`. The single-thread assumption is what makes this correct, so I still need to check that no worker thread shares a `TSqliteDatabase` or its statements. I'll record the assumption in a comment at the open call.

The statement wrapper has `Int64`, `Text`, `IsNull` and a generic value read, but no way to ask what a column actually holds. So the table has to read every cell as a generic value and then convert it. I'm adding `Type(column)` with an enum whose values match the SQLite type codes, checked by a static_assert so a plain cast is enough. The table can then use the direct accessor when the stored kind matches the field type, and fall back to the old conversion otherwise. That fallback keeps mismatched data reading as before. The caller must ask for the type before reading the column, because SQLite's reported type is undefined once a conversion has touched the value. Tests should pin `Type` down for integer, float, text, blob and null cells, check that the read-only fallback still opens, and check that fetched values match the old path for mismatched or malformed stored values.